The window program's Rotate panel has an Angle value and a Confirm button, but confirming does nothing, so the picture cannot be turned. There is also an interactive crop selection, and it can go stale: after loading another picture, flipping, resizing, rotating, undoing or redoing, the old selection would point at the wrong place. Confirming on the Rotate panel should turn the picture clockwise by Angle degrees, be undoable, respect the automatic fit, and report a too-large result. Any geometry change should clear the crop selection. Results should match the command-line converter's --rotate and --crop.

Today the operations file has flip_x, flip_y and resize_picture. Each one records history with before_change and then asks for reprocessing. The dispatcher's Confirm case acts only for the resize panel, and its comment says the rotate panel's confirm does nothing. I'm adding a rotate_picture(App&) next to resize_picture. It reads the Angle from slot::kAngle and asks img::plan_rotation whether any quarter turn would happen. If there is no picture, or the plan has zero quarter turns, it returns false before touching history, so whole turns leave no empty undo step. Otherwise it calls before_change and runs img::rotate_picture. If that returns a status, it calls change_refused, sets the message and returns false, the same way resize handles refusal. On success it asks for reprocessing and, when option::kAutomatic is on, fits to screen, since the dimensions may swap. The boolean lets the dispatcher choose between ending the pass with a reprocess and just redrawing the menus.

The crop selection is held in screen/picture coordinates, so it is only valid for the current geometry. I'm calling drop_crop_selection from the crop tool wherever the store changes shape or content. That covers loading a different name, both flips, a successful resize, rotation, and undo/redo once the step actually moved. Putting the clearing at each operation is cleaner than checking dimensions on every frame, because a flip keeps the size but still invalidates the selection. The dispatcher also drops the selection when the crop-tool check box is switched off. Presentation draws the crop frame and its size.

Tests should check that a rotation, a further rotation and a crop each undo and redo exactly. They should also check that the window path gives the same file as the converter for a mixed sequence like --rotate 30 --crop … --rotate -90 --flip-y.